The call to platform::StartProcess in the NoGl test that starts the engine headless with the gles renderer is wrapped by hand and does not match the project's formatter output. That makes format checks noisy. The call should be laid out the way the formatter wants, with no change in behavior.

The test SoftwareTakesOverAndTheLogSaysWhy starts VELMIRA_ENGINE with -headless, -renderer gles, -input input.txt, -log run.log and the game path. The call is wrapped so the argument list continues under the opening brace. The formatter probably prefers breaking right after the opening parenthesis and putting the whole braced list on one indented line, followed by options and pid. Nothing about the arguments, the environment (the nonexistent EGL vendor file and the dummy SDL drivers) or the assertions needs to change. The ASSERT_FALSE on the start result, the WaitProcess timeout of 120000 and the check for "CGlesRenderer::Init" in the log all stay as they are.

I'm reflowing only this call and not the nearby multi-line environment initializer, because that one already looks the way the formatter leaves it. I could run the formatter over the whole file, but that might touch code I haven't looked at, so I'm limiting the change to this call. Behavior is identical, so no new test is needed. The existing test passing still, plus a clean formatter check, is enough.